Picture readers such as the TIFF reader now take the whole file into memory before decoding. A large file is then held in full beside the picture it decodes to, which doubles the peak memory for big images. Readers should instead be able to pull a file's bytes from a seekable device as decoding reaches them. Every read must still be checked against the end of the file, and a damaged file must give the same error message it gives when decoded from memory.

Today a reader gets a pointer and a size. The TIFF directory, for example, checks each offset against m_size and points straight into m_data. ReadRest pulls everything from the device's position to its end into one buffer first. I want a source object that is either memory-backed or device-backed behind the same bounds-checked calls, and that raises the reader's own message on any short or out-of-range read. For the device side I measure the size once from pos() to size() and record the start. at() serves pointer-style access through a read-ahead window, because decoders mostly walk forward. fill() reads at least the window size but never past the end of the file. It clears m_windowUsed before the read, so a failed read cannot leave a stale window behind. read() copies into a caller's buffer. It serves from the window when the range lies fully inside it; otherwise it seeks and reads directly, without refilling the window, so a big strip copy does not evict the window.

readDevice has to loop, because QIODevice::read may return fewer bytes than asked. A return of zero or less means the data is truncated or the device failed, and both must fail. Readers like the TIFF directory must copy their entry table out, since at() pointers die at the next call. The tests should decode each file from memory and from a device. One run uses a tiny window so that every read crosses the window's end, and another uses a large one. Both must give identical pixels or identical messages.